When the stored price scale holds a value out of range (for example a threshold of 1e300), opening the quick POS window lets an overflow escape instead of coming up normally. The window should still open on defaults and tell the user that a stored number cannot be read.

QuickPosWindow::load() wraps the reads of settings, pricing scale and button faces in a try block that catches only DbError. A MoneyOverflow raised while converting a stored threshold is not caught there, so it escapes load() and the window does not open cleanly. That is the wrong outcome for one damaged record. The right outcome is for the defaults to stand, the same way they do after a DbError. The user also has to learn that something in the data is wrong, so the problem is not hidden.

I add a second catch for MoneyOverflow that sets an unreadable flag. The message goes out after showPage(Page::Main), next to the existing cannotProcess report, and before focusCustomerCode(). I do not swallow it silently like DbError, because nothing later in load() reports a bad number. The message needs a new QuickPosTexts entry in each language.

If the overflow fires partway through the try block, the reads after it are skipped and keep their defaults. m_language is whatever m_settings holds at that point, so the message may come out in the default language.

The test corrupts scale1 and checks that the message "A stored number cannot be read (out of range); please check this record" appears at opening. The same test sets a customer discount to 1e300 and expects that message when the bill is opened, with no bill created. That path probably needs its own handling elsewhere.